The window bookkeeping lists each window by hand. Every loaded window has its own slot, its own accessor and its own load function, so nothing can simply ask for "every loaded window". Test teardown has to delete each one by name, and a check that walks every window's title and controls has nothing to iterate over. Showing a reading also takes a loose three-step sequence through shared global state, repeated wherever a reading is shown. The form-style class names are cryptic. I want windows reachable by kind and listable as a set, one call that shows a sign's reading, and plain names.

Right now a `Loaded` struct holds three typed `QPointer`s for the main window, the result window and the closing screen. A templated `load` creates a window into its slot, centres it, and registers a close callback with `shutdown()`. A templated `unload` tells shutdown the window is gone and nulls the slot. On top of that there are six hand-written accessors. `loadClosing` is special: when the screen is already loaded it returns it untouched, and only on first creation does it call `showOnTop`. Because each window is a separate named member, there is no way to loop over them. So `discardAllWindows` in the test support deletes three windows one by one, and anything that wants "all windows" has to know each one.

I'll give each window a kind in an enumeration with a `kWindows` list, and keep the pointers in an array indexed by that kind. The other option the code suggests is to keep the struct and add a hand-written list function. That would repeat the same three names a fourth time and drift the next time a window is added. With an array, `allWindows` is just a loop that skips empty pointers, and a generic `load(Window)` and `loaded(Window)` replace the template. A small `create` switch builds the right concrete type. The typed accessors stay, as thin `static_cast`s over the generic ones. That is sound only because `create` pairs each kind with its one class, so those two must stay in step. The index is the enum value cast to `size_t`, so the enum values have to run densely from zero in `kWindows`' order. I'll say so in a comment.

The one behavioural wrinkle is the closing screen. The generic `load` must keep the old rule: if the window already exists, return it without doing anything. `showOnTop` runs only when the closing screen is freshly created. The closing-screen tests lean on this. A screen hidden and shown again must keep the appeal it drew when it loaded, so calling `loadClosing` again must not rebuild it. `unload` keeps its order: report to shutdown first, then null the place. `QPointer` also nulls itself if a window is deleted behind our back, so `allWindows` never hands out a dangling pointer.

For readings, `openReading` currently writes `readingState().sign`, then calls `ShowSunSign` and `ComposeReport`, then loads the result window. The test helper `shownReading` repeats exactly that. I'll fold this into a `showReading(sign)` that loads the result window and asks it to show the sign itself. This removes the dependency on the global reading state here. The result window's own `showReading` has to exist and do what the old free functions did, and I still need to check that. Where `readingState()` and `referralRequest()` are still used elsewhere also needs a look, since the test reset no longer clears them.

The class renames ripple outward. The translation context in `openReading` becomes `karunel::MainWindow`, so the message catalogue probably needs its context updated, or "Please Check The File." falls back to untranslated. `QuitAll` becomes `quitAll`, and the about dialog becomes `AboutWindow`. Includes change to the new header names.

Tests should pin down several things. `discardAllWindows` deleting via `allWindows` leaves nothing loaded. Loading every kind from `kWindows` yields every window. A handed-over reading opens over the main window, another reading, or the closing screen. In each case the main window is gone, the result shows "Leo", and no closing screen is visible. A bad file shows "Please Check The File." and leaves the windows as they were. The closing screen keeps its appeal when it is shown again.